The output window should plot the points a conversion produces, with the ones far outside the target zone marked. That way a user can see where a job's results land and spot misplaced points. The plot must cover every converted point, including jobs that would otherwise convert on several cores.

Today ConversionJob::ConvertsOnSeveralCores hands a job to the several-core path when there are at least two threads, no printed report is wanted, the source and target formats are among the line-per-point ones, and any datum shift has grid nodes. Besides the target writers that keep state, its only stateful exclusion is the printed report, which draws point by point. ConvertReadPoint just bumps summary_.FarOutside for a converted point far outside the zone. I'm moving that into a PlotPoint helper that also records the point in session_.Plot when KeepsPlot() holds, meaning reports are enabled and the job is interactive. In that case each converted point's record has to reach the plot in order. The chunked several-core path keeps nothing from one point to the next, so a job that keeps the plot has to fall back to one core, just like the printed report.

I'd rather exclude it here than teach the chunk commit to replay plot points, because this check already encodes every similar exclusion. While I'm in the switches I'll also spell the enums SourceFormat and TargetFormat instead of the old row names. Batch and quiet jobs keep no plot, so they should still go parallel. A test should pin that down and check that an interactive, reporting job stays on one core.